Hovering a value in a train file in the editor shows the value as it is written in the text. The explain command shows what the compiled files hold, such as a first station's byte_4 that a rule of the format stores as another value, or the grid cell holding a station's end marker. The hover should show the same. When no line description is available to compile with, the hover should keep showing the value as read.

Right now the hover for a value field calls ValueHover with the span's written text, and ValueHover runs it through DescribeFieldValue. That is purely textual. It can't know that the first station's byte_4 of 1 ends up as 0 in the station file, or which grid cell holds a position's end marker. Explain already has this knowledge through the compiled records. So I change ValueHover to take an already-described string, and in Hover I build that string with DescribeCompiledField, passing it the compiled records when there are any. That keeps one way of describing values for both explain and the hover, instead of a second set of rules inside the LSP.

To get the compiled records, the server needs the other half of the scenario. For a train document that is the line file from LineFileOfTrain: I prefer an open document and fall back to reading it from env_. If there is no name-derived kind, no line path or no readable file, I return nullopt, and the description falls back to the value as written. A line document pairs with any open train whose line file matches it, or else compiles alone. The test should cover byte_4 hovered with the line file present, expecting "stored as 0 (slot 1: a rule of the format)". It should cover the position hover naming the grid cell with "(its end marker)". It should also cover the train opened with no line file, where the hover plainly reads "byte_4 1".